Importing a pilot CSV that a spreadsheet saved with blank lines at the end, or between rows, fails today: a blank line is parsed as a contestant row and reported as a bad row. Blank lines should be ignored. A file with a header and only blank lines should still count as having no rows.

Right now TContestantList::ImportCsv loops over every line after the header. Each line goes to ReadCsvRow through SplitCommaText, and the function returns true once the loop finishes. A line that holds only whitespace, like the " \r\n" or the extra "\r\n" a spreadsheet writes, becomes a row with empty fields. That row probably fails ReadCsvRow, which rejects the whole file with a line error. I will skip any line whose trimmed text is empty before building a TContestant. The line number n still counts the skipped lines, so errors keep pointing at the real line in the file.

Skipping creates a second problem. A header followed only by blank lines would then return true without importing anything. The documented rule is false, with the error left unchanged, for a file without rows. So I track whether any non-empty row was seen and return that flag instead of true. I also update the header comment to say that empty rows do not count. The tests should cover two cases. First, a header plus "\r\n \r\n" returns false and leaves the error untouched. Second, a valid file with a blank line in the middle and a trailing " \r\n" still imports its contestants and crews.